When something fails partway through building the Braille preview window's display, for example running out of memory or a disk error, the window is left broken. The hourglass cursor stays on the window, the line list and the reviewer pane, and the window keeps behaving as if a build were still running. Failures inside the preview window's menu, button, timer and list handlers are also not reported the way other commands report them. I want any failure there to be reported as a failed command, and the window to return to a normal, usable state afterwards.

Right now `MontaVisualizacao` sets `MontandoVisualizacao` to true at the start. It puts the wait cursor on the form, on `lboxVisual` and on the viewport of `richEdRevisor`. It hides one of the two views and does the build. Only on the last lines does it unset the three cursors, start `timerVisual` and clear the flag. All of that cleanup happens only on a normal fall-through. If anything in between throws, such as the compile, filling the list or a dialog, the flag stays true and the cursors stay as hourglasses. `MontandoVisualizacao` probably exists to make the change handlers ignore the signals that the build itself causes. If it stays stuck, the window quietly stops reacting to user changes.

The second half of the problem is where such a failure goes. The form's signals are wired with plain `connect`. A handler that throws while Qt is delivering a signal has nothing around it that reports the failure. That is especially true when the signal is fired by code, like a `setCurrentIndex` or a programmatic click, with no user event in progress. The other forms are moving to `ConectaProtegido` from the Qt application layer. It runs the handler, reports a failure under the control's caption and stops it there. This form should get the same treatment on every connection: the timer, the menu actions, the buttons, both combo boxes, the list's press and release signals and the reviewer's cursor and selection signals. It must keep working with member functions that take the signal's argument, like the `int` index of `currentIndexChanged`, and with lambdas that ignore it. The shared `impressora` lambda must also keep working on two signals.

For the cleanup I want scope-bound restoration, not a try/catch that repeats the teardown. A catch block would have to rethrow and would duplicate the three unset calls. `CursorEspera` is the same helper that `VisualizaBraille` in the main form now uses. It takes the form, the list and the reviewer viewport, and it restores them whenever the scope ends. The flag is a member of this form only. A tiny local struct, whose destructor sets `MontandoVisualizacao` back to false, is enough and clearer than a general-purpose guard.

Order matters a little. The flag guard is declared before the cursor guard, so on exit the cursors are restored first and the flag is cleared last, as the old code did. One difference is that the cursors now come back after `timerVisual->start()` rather than just before it. That should not matter, because starting a timer does not run its handler immediately. The guard also covers any early return from the middle of the function, not just exceptions. I should still look through the body for returns that used to skip the cleanup on purpose.

Other things to check: that `GuardaPosicao` and the hide/show logic have nothing that depends on the flag being cleared explicitly at the end. I should also check that nothing in the constructor relies on `connect` returning a `QMetaObject::Connection`. The includes for `aplicacaoqt.h` and `cursorqt.h` have to be added here.

A test should force a failure inside `MontaVisualizacao`, for example through a dialog fake that throws `std::bad_alloc`, the way the F9 test does for the main form. It should then check that the form, `lboxVisual` and the reviewer viewport do not have `Qt::WaitCursor`, and that `MontandoVisualizacao` is false again. A second check should trigger one of this form's actions from code with a throwing handler and verify that nothing escapes and that the failure is reported.